Three problems show up when our reports are compared against a baseline. Code-scanning services that ignore baselineState show the baseline's absent diagnostics in SARIF output as open findings. There is also no stable key that ties together diagnostics that are really the same finding. Today's fingerprint depends on where a diagnostic falls among identical ones, so adding one such diagnostic renames the others. Finally, the text summary calls absent diagnostics "fixed", which does not match the "[absent]" marker. I want SARIF to leave absent results out unless someone asks for them. I want a group key in the JSON and SARIF output, and the summary wording made consistent. Baselines written by earlier versions must keep working.

Right now this header does too much. It declares the Fingerprints class with its occurrence map and computeFingerprints, and it documents the hash rule: shown path, rule id, parameters and occurrence index. It also defines displayPath, and WriterSettings::sourceRoot is a plain string that every writer runs through displayPath. Fingerprints travel as strings. The SARIF writer appends every absent baseline record as a result whenever a selection exists, and comparisonLine reports "K fixed".

The occurrence index is what breaks. Two diagnostics with the same path, rule and parameters get their fingerprints from their order in the file. Inserting a new one ahead of them shifts every later fingerprint. So a comparison can report a new diagnostic and an absent one where nothing really changed. A second value shared by all equal diagnostics fixes this: a consumer can match within the group by counting instead of by position. I'll make a Fingerprint type carrying both the value and the group. The hashing moves into its own Fingerprints.h, together with the class and computeFingerprints, so the rules live in one place. fingerprintsOf then returns a vector of Fingerprint, and the writers format both numbers with hex16. I'd rather have a struct than two parallel string vectors, because the two values are always computed and consumed together.

Path handling moves into a SourceRoot type in SourceRoot.h. It shows paths relative to the root, and sources are read through it, so WriterSettings holds that instead of a string. displayPath goes away, and callers use sourceRoot.shown(). JSON's "sourceRoot" field and SARIF's rootUri use path(). The <map> include leaves with the Fingerprints class. The header comment shrinks to pointers into Fingerprints.h and SourceRoot.h, and its long text line gets rewrapped.

Adding "groupKey" to every top-level JSON record changes the document shape, so kJsonFormatVersion goes from 2 to 3, and the schema file probably needs the new field too. In SARIF the group key belongs in properties, not partialFingerprints. It identifies no single result, and services would treat it as one. The fingerprint key becomes "zoxDiagnostic/v2" because the fingerprint now comes from Fingerprints.h. Absent records need a separate case. A baseline written by an earlier version has no group key, and its fingerprint follows the old rule. For those records an empty groupKey selects the legacy "zoxDiagnostic/v1" key, and JSON omits groupKey for them instead of printing an empty string.

Absent results become opt-in through a new WriterSettings::sarifAbsentResults, which defaults to false, because leaving them in misleads exactly the services that don't read baselineState. The comparison counts stay in the run's property bag, so the information isn't lost. Whatever parses the command line or configuration probably needs a way to set this flag, and I still need to check where WriterSettings gets filled. comparisonLine changes to "K absent" to match the "[absent]" lines and the JSON state name. Any test or script that matches on "fixed" will need updating.

Tests should pin down the following. JSON reports formatVersion 3. Each top-level record has both "fingerprint" and "groupKey", and sub-records have neither. Equal diagnostics share a groupKey while keeping distinct fingerprints. By default SARIF emits no absent results, and with the setting it does. A legacy absent record gets the v1 key and no groupKey, and a current one gets v2 plus its group key. The text comparison line ends in "absent". Shown paths should stay relative below the root and unchanged outside it, same as before.